When the guide moves back to an earlier step, for example restarting at step 1 without an "off" tick, a caption for a later step that was blanked by the blink stays blank. Every caption except the current step's blinking one should display normally.

Right now `GuideBlink::Tick` walks `kEntrySteps`, clears `blank_` for each entry that doesn't match `step`, toggles the matching entry, and returns at once. Entries after the matching one are never touched. That works while the guide only moves forward. But if `Tick(4)` blanks entry 2 and the next call is `Tick(1)`, the loop toggles entry 0 and returns before it reaches entry 2, so that caption stays blank. When no entry matches, the loop already clears everything, so only this early return is at fault.

I could keep the early return and add a second loop to clear the tail, but it is simpler to visit every entry. I toggle it when its step equals `step` and set it false otherwise. This toggles every matching entry, not just the first. That only matters if `kEntrySteps` holds a step twice, which I still need to check. A test should run `Tick(4)`, then `Tick(1)`, and check that only the step-1 caption is blank.